The root-finding and solution-set routines read their settings from the global shared state: whether a constant factor yields "inf", whether a system is being solved along with the known x or y expression, and whether the statement is an equation or an inequation. Callers and tests have to mutate that global before each call, and intervalle_solutions has to save and restore it. The result can depend on whatever state was left behind. I want these routines to take their settings from the caller, so each call is self-contained and the tests no longer touch global state.

Today the test helper resous writes partage.nature_expression before calling resout, and many tests prepare partage.accepte_inf, partage.base_systeme, partage.expression_x or partage.expression_y. racine_lineaire and the chain below it (racine_de_facteur, racine_d_un_morceau, racine_d_un_produit) consult partage.accepte_inf deep in the recursion to decide whether a constant factor gives "inf". intervalle_solutions changes the shared values internally and puts them back afterwards. One test, IntervalleSolutions, exists partly to check that accepte_inf is true again after the call. So whether a solve is correct depends on hidden state, and the tests are coupled to SetUp resetting everything through remet_a_zero_complet.

The cause is simple. The solver has no parameters for its own configuration, so the only channel is the global. My plan is to give resout and intervalle_solutions a context argument that holds accepte_inf, base_systeme, expression_x and expression_y. racine_lineaire needs only one of these, so it gets a plain accepte_inf flag, and the recursive helpers pass that flag down beside profondeur. I considered keeping the global and adding a scoped save/restore guard, but that keeps the hidden dependency and only tidies the cleanup. Passing the whole shared structure would also tie the algebra code to the app's global type. A small dedicated context keeps the algebra layer free of the partage header, and the file holding racine_de_facteur can drop that include.

The nature argument in resous goes away. The test helper no longer states whether a statement is an equation. Cases like "(x-1)*(x-2)*(x-3)*(x-4)<0" against "=0", or "(x-1)/(x+2)<0" keeping the divisor's zero at -2, are now told apart with the same default context. So the solver probably has to take equation versus inequation from the relation written in the statement rather than from a flag. I need to confirm that resout does this for every relation the tests use, and that the system cases "y=2" and "x=3", which are equations, still behave as before.

On the test side, a file-level context is reset to its defaults in SetUp next to remet_a_zero_complet, and each test sets fields on it instead of on partage. The assertion that intervalle_solutions gives the shared values back loses its meaning and goes. The fuzz test TexteQuelconqueSansPanne passes the context to resout and intervalle_solutions and calls racine_lineaire with true. In RacineLineaire the flag comes from the context, so the "-5" case still yields "inf" only when it is accepted.

The application callers need a context too. The answer checker, the panel that lists solutions, and Travail::resout_etape all solve. They will get it from a helper in the app layer, probably built from the current shared state, so app behaviour stays the same. The panel sets partage.accepte_inf to false before calling resout. I have to check that the helper reads the global at call time, so that setting still takes effect.

The tests should pin down several things. accepte_inf changes only the "inf" root and not whether a root is found. A system takes its other unknown from expression_x or expression_y, and fails when that expression is empty or base_systeme is off. Four roots are refused for an inequation but accepted for an equation. The randomized properties still hold: roots cancel the member, and the set follows its sign. Arbitrary text must still never crash either function.